Each time a card goes back into the reader, the program counts and transfers every matching file on it again, including those an earlier import already copied. Users want a main-window option, off by default, to leave already-imported files out of both the count and the transfer. They also want an option to read each copy back and check it against the source. Both options should be remembered with the other settings. Changing the skip option should update the file count at once.

Right now the main window object builds the source, routing, naming, transfer-run and after-transfer controllers and loads settings into them in ApplySettingsToWindows. Nothing in it knows what earlier runs copied, so the source controller's count and run list cover every matching file. The settings record apparently already has SkipImportedChecked and VerifyChecked, and the source controller can filter by a per-volume history. The app has to own that history, build the two new check boxes, and connect them to the rest.

The boxes go in a small ImportOptions object built after TransferRun. Building it last puts the boxes after every other control in the tab order. Its applySettings call belongs next to the other controllers' calls in ApplySettingsToWindows. When the skip box is toggled, the source controller has to recount, so I connect skipImportedToggled to SourceController::recount. The history should not be opened at startup. If skipping is off, the count need never touch a sqlite file. So instead of passing a pointer, I give the source controller a callback. history() opens a SqliteImportHistory on first use, from m_historyPath or from defaultHistoryPath() when that is empty. If the file was damaged and replaced, opening it gives a notice, and I show that once through prompt().message. Because the history is opened lazily, that message appears at the first real use and not during startup. setHistoryPath exists so tests can point at a temporary file, but it only works if called before the first use.

Tests should check that the history is not created until its first use, and that a damaged file gives exactly one message. Toggling the box should change the count and the settings field. applySettings should set the boxes without firing a recount when the value is unchanged.